Every replot of a chart curve resamples its line from scratch, even when nothing about the curve has changed. This happens on an expose, or when only the other pane's points change. With large datasets that wastes time on redraws. A redraw with unchanged data and view should reuse the previous sampled line.

Today Curve::getOptimizedLineData samples every time it is called. It either reduces through the LOD path when m_reduce, adaptive sampling and a mappable axis allow it, or it falls back to QCPGraph's own sampling. Nothing records what the last result depended on, so a repaint redoes the whole pass. Comparing the data itself would cost about as much as resampling. Instead I'll count mutations in a version that Append, KeepLast and Clear each bump. The full key for a cached result is that version, the current Mapping, the begin and end offsets from the container start, the container size and m_reduce. The existing sampling body moves into a Sample helper, and getOptimizedLineData keeps the last key and line. QVector is implicitly shared, so handing the cached line back is cheap.

Edge cases matter. When the curve isn't mappable the Mapping is default, with width 0. I'll never reuse a cache in that state, because then the key would not capture the view. Any change made to data() directly, bypassing Append, KeepLast and Clear, won't bump the version. The container size in the key catches some of those changes, but not all, so this probably needs a look. A benchmark should replot repeatedly and report ReducedPasses. Repeat replots with no change should then add no reduced passes.